Converting whole audio files into float samples is slower than it needs to be, and the offline tools push every sample through this conversion. The conversion of 8-bit and 16-bit samples should run as fast as the compiler can make it, with results that stay the same.

Today convertSamples checks eightBit inside the loop on every sample. On the 16-bit path it also calls getLittleEndian16 on each pair of bytes. With a branch and a call in the loop body, the compiler probably won't vectorise it, and the tools run entire files through this function. So I'll take the eightBit test out of the loop and give each format its own plain loop. The 8-bit loop returns when it finishes. In the 16-bit loop I'll combine the low byte and the high byte shifted left by 8 right there, cast the result to uint16_t, then to int16_t, so negative samples come out as they do now. This is simpler than writing intrinsics by hand and leaves the code portable.

The edge cases are the same as before. The 8-bit path still subtracts 128. A count of zero or less still writes nothing. A test should pin down unchanged values for both formats: 8-bit bytes 0, 128 and 255, and 16-bit samples 0x8000, 0xFFFF and 0x7FFF. Nothing that calls this function needs to change.